When a peer hangs up or resets a connection while one of our recv or send calls is still running, the poller holds back the close notification until that call has reported what it got, which is correct. What goes wrong is the waiting itself. Nothing records that the close is pending, and a send that ends with anything other than "would block" does not wake the poller. The close can then arrive late or cost needless poll passes. The close should still be posted once, with the right error, promptly after the call under way finishes.

In `Evaluate`, there are two paths that can end in `FD_CLOSE`. One is a hang-up with unread data when `FD_READ` is not selected. The other is a zero-length peek. Both check `Entry.Descriptor->CallsUnderWay > 0` and simply return. The reason is sound: a recv or send in flight may have just taken a reset, and `RememberConnectionError` must see it before the close carries `Entry.ConnectionError`. But the early return leaves the entry exactly as it was. `Parked` stays false, so the socket probably stays in the poll set with a level-triggered hang-up that keeps coming back until the call ends. Meanwhile `Sent` returns early unless the result is `EAGAIN`/`EWOULDBLOCK` with `FD_WRITE` selected. So the end of a failed or successful send never nudges the poller to re-evaluate.

The code already has a state for "seen a hang-up, wait for a re-arm": `Parked`. I mean to reuse it rather than invent a second flag. A small static helper, `WaitForCallsUnderWay`, parks the entry when `CallsUnderWay` is non-zero and returns whether it did. Both close paths in `Evaluate` then call it instead of testing the counter inline. That keeps the two sites identical and moves the explanatory comment into one place. The `Parked` comment in `TEntry` has to widen to cover a call under way, and the helper needs a declaration in the header.

`Sent` then takes the parked flag with `std::exchange`, clearing it. If the send would block and `FD_WRITE` is selected, it arms `FD_WRITE` and wakes as before, and that wake also serves a parked entry. Otherwise it wakes only if the entry was parked, so an ordinary completed send still doesn't disturb the poller. The recv-completion path probably needs the same treatment and still needs a look. If it does not already clear `Parked` and wake, a close held back behind a recv would stall the same way.

Clearing `Parked` in `Sent` also releases an entry parked for the other reason: a hang-up with unread data waiting on a read re-arm. I expect that to be harmless. The next `Evaluate` peeks again and, with data still there and `FD_READ` unselected, it either posts the close or parks again. Still, I want to confirm that re-evaluating such an entry cannot post anything twice; `Finished` should guard that. Another edge is several calls in flight: the helper parks again while the counter stays above zero, so only the last call's end lets the close through.

A test should start a send, or a recv, and have the peer reset while it is under way. It should check that no `FD_CLOSE` is posted before the call returns and that exactly one `FD_CLOSE` follows promptly afterwards. That close should carry the Winsock code of the reset the call saw. The test should also cover a send that fails outright rather than with `EAGAIN`, since that is the path that previously never woke the poller.